The decoder does not handle the AVX2 gather instructions (VEX map 2, opcodes 0x90–0x93, both W and L forms). Their VSIB addresses index with a vector register, so today they are unsupported or would be disassembled wrongly. They should decode in line with Zydis, including index 100 as XMM4/YMM4.

Today MemoryOperand treats SIB index 100 as "no index" and always names the index from Reg32Names. For a gather, the index field is a vector register. Index 4 is XMM4 or YMM4, and the YMM form applies when the r/m side reads YMM, which is vexRm == 1. I am adding two operand kinds, MemVsib32 and MemVsib64, for dword and qword elements. They must be marked as ModRM kinds in kModrmKinds. Their memory sizes are 4 and 8. The VexLast comment should also note that the gather mask in vvvv comes after the memory operand, which reuses the existing BMI-style placement. I am not adding a new VexOperand value.

A gather without a SIB byte is invalid. So after FindVexRow I reject the row when the ModRM is a register form, when r/m is not 100, or when addrSize is 2. The test should cover every opcode crossed with every W/L combination and four VSIB shapes: a vector index, index 4, no base, and EBP with disp8, each with and without an FS segment prefix. It should require that all of them are both decoded and compared.